The transceiver's tuning display class is called SpectreAccord, and EmetteurRecepteur exposes it through an accessor named Spectre(). That name suggests a spectrum buffer rather than the tuning picture the class actually draws. Rename the class and the accessor so callers read clearly.

EmetteurRecepteur holds a SpectreAccord member named spectre_ and exposes it read-only through Spectre(). The class does more than hold a spectrum. It prepares the frame, draws the grid, plots the spectrum polyline, marks the tuning band and turns a click into a frequency, and the tests query it for Abscisse_accord(). The accessor name Spectre() also sits awkwardly next to FFT(), which returns the actual spectral data. So I am renaming the class to ImageAccord, moving its header and source to match, and calling the accessor Accord(). I am leaving the member field spectre_ as it is for now to keep the change small, although a follow-up could rename it.

The rename touches every include of transceiver/SpectreAccord.h: this header, the tests, the view header, the test fixture and the class's own source file. The constructor and the out-of-line member definitions, Preparer_spectre, Tracer_grille, Dessiner_spectre, Marquer_bande and Clic, all need the new qualifier, and Clic's continuation line needs re-indenting. Behaviour must not change. The existing spectrum tests should keep passing unchanged apart from the type name and the call to er.Accord().Abscisse_accord(). Other callers of Spectre() probably exist and still need a search.